A run can end normally and still leave infinities or NaNs in the result file. A finite state can give a value beyond the 32-bit float range, and a clamped zero depth can divide zero by zero. The maps built from the file then get garbage. Any such value should stop the run as a non-finite state does (status 2), with a message that names the quantity and the cell. Finite results should become something the fuzzer always checks, not an opt-in.

Today write_dump builds each record in a local vector and appends it. It narrows the double-based values to float without any check, so overflow to inf or a 0/0 NaN passes straight through. The peak table is appended the same way. The fuzzer only asserts finiteness when TORLA_FUZZ_FINITE_RESULT=1 is set, which hides the gap. check_finite cannot catch this, because the state itself is finite; the damage happens in the narrowing.

I will keep the record in ModelState as dump_record, allocated with the rest of the state, so no dump allocates. The record then stays around after writing and can be scanned. I scan after the write, and for the peak table before appending it, and call end_run_early with kStatusNonFinite. That way the offending record is written and counted, as on a non-finite state. I skip column 0 of each row, which holds t. kDumpRows moves to the header, next to the quantity names used in the message. The fuzzer then always checks completed files, except when the peak table is unfit. Tests should pin down that a run ending normally leaves only finite floats in the file.